The sample clock refits its whole line every time a caller asks for it after any new point arrives. With a 30-second window, every drain of the stream pays for a full pass over thousands of points, even though one new point barely moves the line. I want the line reused until enough new points have arrived to matter, so the refresh stays cheap without the line going stale.

Today `SampleClock::add` pushes a point, trims the window and sets `dirty_`. `line()` then calls `fit()` whenever `dirty_` is set, so every query after any addition redoes the fit over every point held. That fit passes over all of `points_` and probably builds the residuals used for the early edge, so its cost grows with the window. A line over n points shifts by only about 1/n of a new point's pull, so fitting again at each drain is mostly waste. I'll count points added since the last fit in a mutable `added_since_fit_`. `add` bumps it, `fit` and `reset` clear it, and `line()` refits only when it is dirty and either there is no line yet or added times 100 is at least the number held. While fewer than 100 points are held, that condition holds after every single addition, so a young clock still refits at every query. I prefer this to throttling by wall time or by drain count because the staleness it allows stays a fixed share of the window, whatever the rate or drain size.

Edge cases: the first query must still fit, even below the threshold, which the `!line_` check covers. Once the line exists, a dirty clock with an empty `points_` takes the refit path too, since held is zero. The header comment and the new member need updating. A test should check that a full window keeps the same line until a hundredth of its points are new, then refits, and that a small window refits after every point.